Date ticks on the calendar ring grow too long. The strongest clusters are twice the ring's tick length, so they run out past the ring's labels and cover them. Ticks should still grow longer with score, and event ticks should stay the shortest, but every tick should end just short of the labels, about 40 chart units out.

Today `CDateTicks::Length` takes everything from `kCalendarTickLength`. An event tick (score 0) gets two thirds of it. A scored tick gets the full length plus up to one more full length, scaled by `Strength`, which clamps (score − 2)/(kStrongest − 2) to the range 0 to 1. The test expects 30, 60 and 20 for a weak, a strongest and an event tick, so the strongest reaches 60. The labels stand about 40 out, so those ticks cross them. The problem is that the tick lengths are tied to the ring's tick constant. I won't shrink `kCalendarTickLength`, because the ring probably uses it for its own ticks.

Instead I'll give date ticks their own lengths in chart units: 18 for events, 24 for the weakest cluster and 36 for the strongest, just under the labels. I'll put a comment on `Length` that ties these to the label distance. The strength step becomes `std::lround` rather than truncation, so middle scores round to the nearest unit; that needs `<cmath>`. Nonzero scores at or below 2 still clamp to the weak length, and scores of `kStrongest` or higher clamp to the strong one. The existing test should now pin 24, 36 and 18 for the three ticks.